When Execute runs from the PFD Map Grid page, the grid settings are copied into the PFD inputs, but the PFD Single Site page does not fully reflect them. Its Use Extraction Frequencies box and its Type radio buttons can keep showing old values. Both pages should show the same settings after Execute, so a user who moves to the Single Site page sees what was actually run.

In OnExecute's PFD Map Grid branch, the code copies the grid values into the Single Site inputs (Extra, UseExtract, Type and the rest) and then calls TransferDataToWindow before DoPFDGrid. The validators probably fill the text fields and maybe the checkbox. The radio group for Type is probably not bound that way, so it keeps the old selection. SyncRadioControls looks like the place that pushes Type onto the radio buttons. I'll call it right after TransferDataToWindow, not write separate radio code in this branch. That keeps Execute behaving the same as the other spots that refresh the controls.

The existing test, ExecuteTakesThePagesSettingsAsThePFDInputs, only checks the grid page's controls. I'll extend it to read the Single Site page's text fields inside the "Parameters:" box, in page order, and expect "12.5", "1.25", "3625", "-2.5". It will also check that the ID_CHECK_USEEXTRACT box is unticked and ID_RADIO_TYPE_1 is selected. The grid-pages tests move the cross-page checks into a dedicated test, and they also call TransferDataToWindow after setting a Single Site value.